Decoding an agent message can still let an exception from the JSON library escape to the caller. A number the library cannot represent, such as 1e400, is reported as an out-of-range error rather than a parse error, so it bypasses the existing handling. Any message we cannot read should come back as an ordinary decode error and never throw out of the decoder.

Right now AgentDecoder::decode calls json::parse and catches only json::parse_error, turning it into an AgentJSONError that gives the byte offset. When the text holds a number too large to represent, such as 1e400, the library raises json::out_of_range instead, and that goes straight through to whoever called decode. The second step, fromJson<Record>, catches only CodingFailure. Any other json::exception raised while the value is being read into a record, such as a type or range error from an accessor that fromJson probably does not guard, would also escape. I am not going to track down every accessor. I will catch at both stages. For parsing, out_of_range gets its own message saying the number is out of range, and any other json::exception gets a generic invalid-JSON message. For conversion, json::exception becomes "isn't a valid record." The order matters, because parse_error and out_of_range both derive from json::exception, so the specific handlers have to come first. I will also re-indent the string concatenation and reflow the AgentRun explicit instantiation onto one line.

Tests should feed decode a body containing 1e400 and check that it returns an error rather than throwing. They should also confirm that malformed text still produces the message with the byte offset, and that a record whose field has the wrong type comes back as an error.